Values stored into char(n) and nchar(n) come back at their natural length. SQL Server pads them with trailing blanks up to n, counting GBK bytes for char and characters for nchar. Clients that compare or display fixed-width columns therefore see different results than on the real server. Fixed-length values should be blank-padded to their declared length.

Session::fitToType handles text types by walking the string, counting characters, and truncating with substr when the value is too long. A shorter value falls through and is returned unchanged, whether the column is varchar or char. That is why char(n) and nchar(n) come out unpadded. I will pad only when the kind is not VarChar or NVarChar and the value is short. For char the length has to be measured in GBK bytes, so I use gbkByteLength from the text codec. For nchar the existing character count serves. Truncated values already return earlier, so padding only ever applies to values within the limit.

Other paths feed this as well. CAST and CONVERT to char or nchar need to go through convertTo. SELECT INTO targets of char or nchar kind should convert too. A bare CAST with no length presumably gets 30 characters. While in fitToType, I will fold the three separate date-kind checks into type.isDate().

Tests should pin down that char(5) holding 'ab' reads back with three trailing blanks. A multibyte GBK character in char(n) must count as two bytes toward n. An nchar value should pad by character count, and varchar should stay unpadded.